The local references to the analyzer settings (`m.SpecSettings`) are called `spec` throughout the code, which reads like "specification" rather than the spectrum analyser they configure. Rename them to say what they are, consistently everywhere, without changing any behaviour.

In `validateSystem` I bind `m.SpecSettings` to a local `AnalyzerSettings& spec`. I then clamp or mask its `averagesExp`, `traceSelect`, trace sources and trace gains alongside plain `ConfigModel` fields. The same `spec` alias appears in the setup-file record mapping, in the `Walk::routing` and `Walk::analyzer` send logic, in `ConfigWindows::ShowDisplay`, and in the setup-file test's lambda. Anyone reading `spec` has to look up its type to learn it means the analyser. I am renaming the local to `analyser` in each place except `ShowDisplay`. Renaming the `SpecSettings` member itself would spread into the saved-file layout and much more code, so I leave it alone.

This is a pure rename, so the limits and masks keep their values: averagesExp still masks to 15, and the trace gains still clamp to -40..40. `ShowDisplay` already has a `DisplayWindow* analyser`, so there the settings reference needs a different name, `settingsOfAnalyser`, to avoid redeclaring the same name in one scope. The existing tests should pass unchanged once they build.